Offsetting a small outline inward by more than its width should leave nothing, whatever the join style. Today it sometimes keeps pieces. With mitre or bevel joins, the join at a sharp notch can reach past the distance and all the way round a nearly full arc to the outline's far side. A point there keeps the distance from the input, so it survives clipping even though it lies on the wrong side. Separately, open chains that cross themselves can leave a slice that straddles the boundary. The result must keep the offset distance and must not contain these stray pieces.

Right now `Clipper::IsValid` walks a slice's parts. It checks up to kChecks part middles against the segments around their own sources and against the join patches, and it tests any part longer than the reach for crossing the input. Last, it asks `NearInput` about the middle of the middle part, and that check covers every segment. Everything rests on distance. A slice is kept if its checked points are at least `m_minDistance` from the input, where `m_minDistance` is the distance less a small slack of min(10·kOffsetJoinTol, tolerance).

This fails in two ways. First, take a closed outline with an arc wrapping almost all the way round. A mitre or bevel at the notch corner can run round to the far side and sit at roughly the right distance from the arc, but on the side opposite the offset. Distance alone cannot catch that. Second, open chains can cross themselves, so a split may be missing. A single slice can then run from outside the distance to inside it. Only its middle is checked against everything, so the bad end gets through.

For the closed case I want a side test. A piece's points are built on its own source's offset side and almost always lie nearest that source. A point that lies clearly nearer some other segment is probably a join that has overreached. The new `OnOffsetSide` function takes the distance to the source and to the segment before it, because a join's source is the segment after its corner. It subtracts twice the slack so that rounding ties go to the source. If that value does not exceed `m_minDistance`, no other segment can be nearer and the point is kept. Otherwise it queries the input index within that radius for the nearest other segment. If that segment belongs to a closed chain, the point must lie on the offset's side of it. `SideOf` works this out from the cross product inside a line's span, from radius against sweep inside an arc's wedge, and, at a vertex, from the sum of the two tangents. It returns 0 when it cannot tell, and that case passes. Open chains are skipped: their far side already has guards, and they may cross themselves. I use `layout->side` from the sign of dDist rather than working out orientation here.

For straddling slices, a full-input `NearInput` check only at the middle part is not enough. When the path is open, when no layout is given, or when the closed chains cross, I also check the middles of up to four parts spread from first to last, though with only two or three parts the last one is not among them. That keeps the cost bounded, where checking every part against everything would not be.

The clipper needs to know how the input forms chains. The caller builds an `InputLayout` holding each chain's first index plus an end sentinel, its closed flags, the side, and whether closed chains cross. The caller already computes that last value for guards, so it now stores it as well. `ChainOf` finds a segment's chain with upper_bound, and `Neighbour` steps within a chain, wrapping round closed ones. `PathsCross` passes a null layout, and `OnOffsetSide` treats a null layout, side 0, or a negative source as passing. The constructor stores the slack as `m_slack` so the side test can use it.

The test should cover several small closed outlines with arcs that nearly wrap, each offset inward past its width, under round, mitre and bevel joins, and expect an empty result. It should also cover one open self-crossing chain and check that all output keeps the distance (`ExpectAtDistance`).